A request's chat_template_kwargs is limited only by how many top-level members it has. That limit is 256. A single argument can still hold a huge nested object or array, or megabytes of text. For example, 100 000 keys one level down take the template library about 24 s of CPU, and the text gets copied into every rendering outside the body budget. The whole argument tree should have a bound on its total size, at every depth and for names and strings alike. Requests past that bound should be refused with a clear 400 before anything renders them. Reasonable payloads, such as a few large documents, must still work.

Today read_completion_request checks only the top level of chat_template_kwargs. It runs that check inside the block that reads the arguments: if the value is an object with more than most_template_arguments (256) members, it throws "chat_template_kwargs has more than 256 members". Anything nested is passed through untouched. The library parses each argument again into objects and looks up their members one by one, so a single deep argument with many keys costs about as much as many top-level ones. Strings and key names are copied into each rendering without being counted against the body budget.

I plan to move the check into one function, check_template_arguments, and call it right after check_request_nesting, before chat_library_view or any conversion touches the body. It keeps the 256-member message unchanged. It then walks the tree with an explicit stack instead of recursion. It counts values as members plus elements at every depth, capped at 4096. It counts bytes as key names plus string contents, capped at 1 MB. The walk throws as soon as either total passes its cap, so a hostile payload costs little to reject. The refusal reads "chat_template_kwargs is larger than 4096 values or 1 MB of text". Capping the depth would not help, because the cost comes from breadth and text, not depth. A per-argument cap would let many mid-sized arguments add up, so one total over all arguments fits the problem better.

Edge cases: a key name alone can be megabytes, so names must count toward bytes, not just string values. Arrays of objects have to be counted through. A non-object kwargs should still get the byte walk, but not the member check. Since both checks throw before rendering, the old in-block check goes away.

The unit test needs to cover several inputs. Each of these must be refused: 100 000 keys one level down, 5000 keys two levels down, 5000 numbers in an array, arrays of objects whose keys add up to 4200, a 2 MB string, and a 2 MB key name. A mix of two 400 000-byte documents and 4000 flag keys must still render the closed think block. The server test should send the nested 100 000-key case, expect this 400 response, and check that health still answers within a second.